The preview currently draws on a single process-wide class registry, and its form names and look-alike rules are shared the same way. Design packages loaded for one render therefore leak into everything else in the process, and tests are not isolated from each other. Each preview run, whether in the editor, the command-line render or a test, should own its registry and rules. Runs that share nothing should not affect one another.

At present VirtualDesktop is default-constructed, and everything that needs classes goes to the global preview::AppRegistry(). That includes the command-line render, where DesignPackages registers into AppRegistry(), the benchmark's read timing, and PreviewLookup::IsControlClass in the document window. Because that state is global, whatever one run installs is seen by every other run in the process. I want a PreviewContext object that owns the registry and, probably, the form-name and look-alike state as well. VirtualDesktop should take the context by reference and no longer reach for a singleton. I could reset the global between runs, but that is easy to forget. An explicit context makes the ownership visible at each call site, and the editor can give each DocumentWindow its context while the render makes its own.

In these layout tests, every test builds a PreviewContext before its VirtualDesktop, and the context has to outlive the desktop. Other call sites may also need to move; whether anything still calls AppRegistry() needs checking. The existing tests should pass unchanged apart from the construction. Two desktops can share one context, as the frame and data module test does.